Each vandrel-cli subcommand parses its own arguments and prints its own usage errors, so the subcommands drift apart: some accept "--now=TIME" and some do not, and they word the same mistakes differently. The links subcommand should read its command line, and report unknown options, a missing value or a wrong file count, the same way as the other subcommands.

Today run in links walks args by hand. It accepts "--item KIND/ID" or "--item=KIND/ID". Anything longer than one character that starts with '-' counts as an unknown option, so a lone "-" is taken as the path. A second path fails with "only one FILE can be read", and no path shows the bare usage. usage_error prefixes "vandrel-cli links: " itself. The normalize, store-load and apply subcommands carry near-copies of this loop and of usage_error, with small differences between them. I want one parser and one usage printer in the shared cli header, and links should call them instead of keeping its own. The parser would take flags and value options, return the rest in order, and report an unknown option or a missing value.

links passes no flags and only "--item", then checks the count of the rest itself and keeps its file-count message. Some wording changes: a bare "--item" at the end now reports "--item needs a value", and unknown options are quoted. The order of errors also shifts. The whole line is parsed before the file count is checked, so "a b --bogus" now reports the unknown option. Tests should cover both "--item" spellings, a repeated "--item" (the last one counts), a missing value, an unknown option, two files, no file returning kUsage, and "-" as the path.